The SQLite copy peer in the benchmarks is not a fair comparison for our module's copy. Today it only does INSERT INTO ... SELECT in one transaction. Our copy also writes, in that same transaction, one history entry per copied issue. Each entry carries every field's new value as JSON, plus a SHA-256 hash chained to the entry before it. I want a second SQLite peer that does this extra work too, reported next to the existing one at 10k and 100k rows. The comparison report should then show how much of our copy's cost is the history chain and how much is overhead.

Right now `CopyPeer` drops the destination file and attaches the source. It creates `ts` with its two indexes on kxguid and id, and copies everything in one transaction. It returns `sqlite3_total_changes` through `Connection::Changes`. That covers the bulk copy and nothing else. The module's copy does more: it builds a history row per issue with a JSON entry and a hash chained to the previous one. So a `BM_Copy` against `BM_SqliteCopy` ratio mixes engine overhead with work the peer never does. I want a peer that does the same work, declared next to `CopyPeer` in the header.

I'll keep the first part of `CopyPeer` as it is: the same table, the same two indexes, the same `INSERT INTO ts SELECT * FROM source.ts`. I also add a `hi` table before BEGIN and leave the transaction open after the bulk insert. I read `Changes()` right after the bulk insert, before any history row exists. That way the return value counts issues copied and not issues plus history rows. The benchmark's check that `copied` equals `rows` depends on this. Next I walk `ts` ordered by kxguid and write one `hi` row per issue, then COMMIT. The walk needs a raw statement loop, and `Connection` only offers `Exec`. So I expose the handle through a `Handle()` accessor and add a small RAII `Statement` wrapper that finalises on scope exit. The wrapper throws `runtime_error` with `sqlite3_errmsg` if prepare fails. Both statements are prepared once and the insert is reset after each step, so the timed loop measures the work and not repeated preparation.

The entry is JSON text built by hand. It contains action "new", a fixed timestamp, the user "bench", and a changes array with one object per non-empty column: after, an empty before, and the field name. It also has the kxguid, the note "copy", the number taken from the id column, the previous hash, and the sequence number. Key order is kept alphabetical, which probably matches a canonical serialisation on the module side. That part still needs a look if exact byte parity ever matters; for timing it only has to be comparable in size and effort. Columns whose text is empty (zero bytes) are skipped, since an empty after against an empty before is no change. String values go through a small escaper: quote and backslash get a backslash, and control bytes below 0x20 become \u00XX. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. The hash is SHA-256 over the entry text, taken with OpenSSL's `EVP_Digest` and written as lowercase hex. It becomes `prev` for the next row, and the first row's `prev` is empty.

The kxguid and id columns are found by name from the statement's column metadata, with index 0 as the fallback. For binding, the row's kxguid and id text use SQLITE_TRANSIENT, because that memory belongs to the cursor and changes on the next step. The entry, prev, hash and constant strings use SQLITE_STATIC. They stay alive and unchanged until `sqlite3_step` and `sqlite3_reset` have run. `prev` is only reassigned after the reset, and the next bind happens after that. If an insert step does not return SQLITE_DONE, I throw with the database error.

Linking now needs OpenSSL for the bench support library, so the build target needs checking. The benchmark driver needs a `BM_SqliteCopyWithHistory` at the same small and large sizes as the other peers. It creates the source once per size, removes the destination outside the timed region, and adds rows to the comparison table against `BM_Copy`.

For testing, a run should show that `copied` equals the row count and that `hi` holds one row per issue. The `seq` values should run 1..N in kxguid order. Each row's `prev` should equal the previous row's `hash`, with an empty first `prev`. Recomputing SHA-256 over `entry` should reproduce `hash`. A row with a quote or a control character in a field should still produce valid JSON.